The INI reader lives under the engine model area and opens its file in its constructor. Each option object reopens and rereads the same session file. The reader should be a shared text-file utility that loads a document once and passes it around, so each session file is read a single time.

Right now TDBConvertCmdLineProcessor::SessionFileConflict builds a TMyIniFile straight from SessionFile, and it takes that header from the engine model directory. Elsewhere, loading a session has each option object open the file by name on its own, so one session is parsed many times. The reader is also stuck inside the engine model, even though non-engine code such as the downloader and this command-line processor only wants plain INI access. I am moving the class into the textfile area. Construction becomes an explicit TMyIniFile::Load that returns a document, and option objects take that document through Save and Load. Writers then call UpdateFile to persist. Because this function only reads keys like "Filter" from the section it worked out, I can keep the result in a const TMyIniFile. That makes it clear nothing here writes back.

In this file the change is just the include path and the construction form. The lookups and the ".xin" branch logic stay as they are. Every other user of the old header needs its include switched, and any code that used to write through a temporary now writes into a document it is given, and whoever loaded that document calls UpdateFile. A test should check that SessionFileConflict still finds a filter conflict in a .xin session. It should also check that a session file missing on disk behaves the way it did before, which is worth comparing against the old behaviour of the constructor.